The patch round-trip test checks only that "verify" exits with 0. It never checks whether the engine took OLD for already patched. That should happen exactly when OLD equals NEW, and a wrong detection would otherwise pass unnoticed. The shared container-rule checker also needs a home that other test code can reach.

Today PatchRoundTrip runs "verify" with the patch, OLD and NEW and only expects exit code 0, printing stderr on failure. An exit of 0 can mean either that the engine patched OLD or that it decided OLD was already patched. Both are successes. So a check-block bug that misreads a different OLD as patched, or misses identical files, still passes. The test already knows whether OLD and NEW are identical, so I'll compare that flag against whether verify's output contains "(it was already patched)". When it fails, I'll print the output. The test should pin down both directions: the phrase appears for identical inputs and is absent otherwise.

The verifier's result now carries a RunOutcome instead of a bare alreadyPatched bool. The printed phrase probably comes from that, and I should confirm its exact wording. Separately, the rules header has moved to tests/support/container_rules.h so the builder fuzzer can share it. That means updating this include, and the other test that includes it, to the new path.